The end-to-end test runtime always sets the camera pause divisor, so every test runs with shortened camera pauses. A test that measures real timing needs the full pauses. Tests should be able to opt out, while existing tests keep their short pauses.

Right now the Runtime constructor creates a fresh XDG_RUNTIME_DIR with mode 0700 and points XDG_CONFIG_HOME at its own config folder. It also always sets ZQ_TEST_PAUSE_DIVISOR to "20". Because of that, every program a test starts sees pauses shortened by that divisor. A timing measurement would record the shortened pauses instead of the real ones. The value is set process-wide with setenv, and one test process creates several Runtimes. So a measuring Runtime must actively unsetenv the variable, not just skip setting it. Otherwise a value left by an earlier Runtime leaks in.

I add a bool parameter shortPauses and default it to true in the declaration, so every existing caller stays unchanged. I also update the header comment to say a measurement keeps the pauses whole. A test should check that ZQ_TEST_PAUSE_DIVISOR is "20" after the default constructor. It should also check that the variable is absent after constructing with shortPauses false, even when an earlier Runtime had set it.